When a load format is saved, a rule can still point at a line type or field that has since been removed from the format. The save should stop, tell the user which rule is orphaned and what it belonged to, and save nothing.

This file builds the user-facing messages. Each one is made with `make` from an ERR-ID, Spanish text, a severity and an owner, as in `discardChanges` and `handlerFailed`. No existing message covers a rule whose target has vanished. That can happen when the user deletes a line type or a field but keeps a rule that refers to it, which probably matters now that there is a rule set. I will add `ruleWithoutItsField(rule, text, lineId, fieldId)` under ERR-ID:7500060 as a Warning owned by Velkora. An empty fieldId means the rule belongs to the line type itself, so one function covers both cases and only the phrase changes. I prefer that to two separate messages. The text names the rule and its own text, says to remove or change it, and says nothing was saved.

The header already declares it. The save path still needs checking, so that it calls this message before writing anything. A test should pin down both wordings: the one naming only the line type and the one naming the field too. It should also confirm the ID and that the save leaves the stored format untouched.